Every time the cart changes, the POS menu grid destroys and rebuilds all of its item cards, even when only a quantity badge needs to change. Adding one item re-creates every tile and reloads every image, which can cause flicker and wastes work on large menus. When the set of visible items is unchanged, the existing cards should stay in place and only show updated in-cart quantities. A full rebuild should happen only when the menu or the search filter changes what is shown. Cards should look and behave as they do today.

Right now `MenuGridView::_refreshItems` reads the menu, filters it with `filterMenuItems` against `_searchQuery`, and then empties `_tiles`. It hides each old widget, schedules it for deletion and deletes the layout item. Then it calls `_buildMenuItemCard` for every shown item. That builder is a long function in this file. It makes a `TapFrame` with a stylesheet border whose width and colour depend on whether the item is in the cart. It also builds a `MenuImage` with an optional quantity `Pill`, an "UNAVAILABLE" veil, the name, badges, price and an add or customize mark, and it dims unavailable cards. Because the quantity is baked in at build time, the only way to show a new cart count is to throw the whole grid away, so every cart change does exactly that.

The fix is to keep the cards alive and give each one a way to change its quantity. I'll move the card into its own widget, `MenuItemCard`, built from the item, its cart quantity, the `DownloadCache` and the parent, with a `setQuantity` method and an `item()` accessor. The grid view keeps two new members: `_shownItems`, the filtered list last rendered, and `_cards`, the live card pointers. On refresh, if the new filtered list equals `_shownItems` and the card count matches, I walk `_cards` and call `setQuantity(cart->totalQtyForItem(card->item().id))`. Otherwise I do the full teardown, clear `_cards`, store the new list and rebuild. Moving the builder out also lets me drop `kCardRadius`, the `badge` helper and the `menu_image.h` include from this file.

I could patch quantities by finding child widgets by object name inside the existing `TapFrame`. But the quantity affects more than the pill: it sets the border width, the border colour and the layout inset around the image. Redoing all of that from outside the card would be fragile. A card that owns its state and restyles itself in `setQuantity` is cleaner. The click still gets wired in the grid view, because `_handleAddClick` belongs there.

There are edge cases. The comparison relies on `MenuItem` equality, and I need to check that `operator==` exists and covers every field the card renders, such as price, availability and image path. Otherwise a price sync would leave stale cards. The size check protects against `_cards` being out of step with `_shownItems`. The old code connected `clicked` only for available items and disabled unavailable cards. Now I connect unconditionally, so the card must disable itself when the item is unavailable, and I need to confirm a disabled `TapFrame` never emits `clicked`. `setQuantity` has to handle going from zero to one and back, adding or removing the pill and changing the border. The empty-state and grid-state switch becomes a single `setCurrentWidget` call after either path. The header gains a forward declaration of `MenuItemCard`, loses `_buildMenuItemCard`, and gets the two members.

Other code probably depends on the card's object names: `menuItemCard_<id>`, the `quantity` property, `menuItemQty`, `unavailableVeil`, the badge names, `addMark` and `customizeMark`. The new class should keep them, and `setQuantity` should update the `quantity` property too.

Tests should pin down a few things. Adding an item to the cart keeps the same card widget instances but updates the `quantity` property and shows the `menuItemQty` pill. Removing the item hides the pill again. Changing the search text replaces the cards. An empty result shows the empty view. Tapping an unavailable card does nothing, and tapping an available one still goes through `_handleAddClick`.